The SDK layer that sits between the engine and the Python binding has its own error type on top of the engine's result type. Every call converts engine failures into it, and the exception each failure should raise is spread across comments and per-failure overrides. This doubles the error plumbing and makes the Python-facing exception for a given call hard to find or check. I want the SDK calls to return the engine's own result, keeping the failure kind, with one place that says which exception each call raises. I also want a way to add documents that are already in the engine's index form without converting them to SDK documents first.

Today each function in this file returns `EngineResult<T>`, which is a `std::expected` over `EngineError`. `EngineError` carries a message, an optional `ExceptionKind`, and a `base::ErrorKind`. The engine side already answers with `Result`, so every call goes through a conversion. Some use the local `from_result` helper and some build `engine_error(...)` by hand. Either way the failure is unwrapped and rewrapped without adding anything, because the `engine_error(base::Failure)` overload only copies the message and kind across. The one real extra is the optional exception override. Only the SQL dispatcher uses it, because it knows per statement whether a failure is an OSError or a ValueError. Other calls rely on a comment in the header, such as "OSError" or "ValueError", that the binding has to honour by hand.

That is the core of the problem. The exception mapping is spread across header comments and a single ad-hoc override, and a second error type exists mainly to carry that override. My plan is to drop `EngineError`, `EngineResult`, `engine_error` and `from_result`, and have every call return `Result<T>` directly. Pass-through calls like `check_table_name`, `list_tables`, `begin_bulk_ingest`, `finish_bulk_ingest` and `resume_index_build` then just return the engine's result. Calls that reshape the value keep their bodies and forward the failure with `std::unexpected(std::move(x).error())`. Plain string failures, such as the missing on-disk path in `read_search_log`, use `Err(...)`. The binding then owns a single table, one row per call, that maps a call's failure to its Python exception.

I could instead keep `EngineError` and just fill in `exception` for every call, which is what the existing structure invites. That would still leave the mapping spread across call sites, and it would keep the duplicate type alive. A table kept next to the binding is easier to read and to test.

The SQL case needs care, because its exception depends on which statement ran, not only on the call. Instead of letting the failure choose its own exception, `execute_sql` will take a `engine::sql_dispatch::StatementKind&` out-parameter, and the binding's table can branch on it. That parameter has to be assigned before any early return, so the test fake sets it to `kOther` first and only switches to `kTableFiles` on the path that mimics a failing SHOW TABLES. The real dispatcher probably needs the same discipline, and that still needs a look. Other things to check are that `Outcome<uint64_t>` in `add_documents` and `ingest_record_batches` is interchangeable with `Result<uint64_t>`, and that `cache_stats`, `bulk_ingest_active` and `index_build_status` still convert implicitly into the new return types.

While I'm in `add_documents`, I'll add a sibling that takes `std::vector<index::IngestDoc>` and hands it straight to `engine.dag->add_documents`. Callers that already hold engine-form documents then skip the `to_index_doc` round trip. The header declarations, the test fake's functions (`open_database`, `check_table_name`, `ensure_table`, `execute_sql`, `prepare_stream`, `wait_at_gate`) and the binding's own call sites all have to move to the new signatures together.

Tests should pin the exception each call raises, not just that it fails. An unopenable path should raise OSError. An invalid table name such as an empty name, ".", "..", or one containing '/' or '\0' should raise ValueError. The `fail:value:` SQL should raise ValueError, and `fail:os:` should raise OSError through the statement kind. The gate timeout should surface with its message intact. The `fail:badbytes` message containing a non-UTF-8 byte should still come through, as before. The new document-adding path should report the count the engine returns.